When a connection becomes ready, every line that a ConnectionIsReady handler writes goes to the socket as its own separate write. The lines that prime a fresh connection should instead go out together in one write, the way replies caused by inbound lines already do, so that startup avoids a burst of tiny socket writes.

Right now `lineWritten` flushes `outbound` on every line unless `dispatching` is set. Only `dispatchLines` sets that flag, around its `handleLine` loop, and then calls `flushOutbound` once at the end. `dropLoginAnswer` also sets `state` to `StateReady` and emits `ConnectionIsReady`, but it does this outside that window. So whatever the slots write in response, probably several priming lines, is pushed to the socket one line at a time.

The batching is already there, just tied to a flag whose name means "dispatching inbound lines". Rather than add a second flag, I am renaming it to `holding`, because it now means "outbound lines wait until the surrounding handling ends". `dropLoginAnswer` will set it around the emit, clear it, and call `flushOutbound`. The `OutboundChunk` cap in `lineWritten` still applies, so a large burst still goes out in pieces. The member comment and the `OutboundChunk` comment in the header need rewording to match.

A test should check that several lines written from a ConnectionIsReady slot reach the socket in a single write, and that nothing stays stuck in `outbound` afterwards. Whether a slot that calls `dispatchLines` again during the emit behaves well still needs a look, because the inner call would clear `holding` early.